The per-sample input routing and band split cost more than they need to. Input routing loops over every route on each sample, even when one route has fully settled. The band split compares all six band weights each sample to detect the whole-input case. When a choice has settled, only that choice should be evaluated. The output must stay the same, and the reference math path must keep doing the full computation.

Right now RouteInput takes the raw routeWeights array and walks all kInputRouteCount routes every sample, skipping zero weights but still testing each one. BandSplit::SplitAndWrite takes EngineMath only to ask TakesShortcuts(), and compares six band weights against 1 and 0 on every sample to spot the whole-input case. ModeWeights already knows when a choice has settled, so it should say which one, once, rather than have each stage infer it per sample. ModeWeights will carry settledInputRoute and settledBand, -1 while cross-fading. It is built with reportSettled set from math_.TakesShortcuts(), so the reference path never reports a settled choice and never takes these shortcuts.

RouteInput will take the whole ModeWeights and loop only over the settled index when there is one. SplitAndWrite will take settledBand instead of math, and take the whole-input branch when settledBand equals kBandFull. The header signatures and the call sites in the engine have to follow. A test should check that fast and reference paths give identical output while routes and bands settle and cross-fade.